The main window carries the picture area's zoom logic itself: the zoom step count, whether fit to window holds, and the whole-number scale reached from a fit. It works out the placement and then patches the zoom-out and 1:1 buttons after the other commands are set. None of this can be checked without a full window, and the button states depend on the order of calls. Reading a file and reading a disk entry also each clear, show or reject in their own way. I want the zoom rules testable on their own, and one shared way of reading a picture.

Today `applyFit` does several jobs at once. It decides whether a fit applies (`fitToWindow_`, a shown picture, and `zoomSteps_` at 0). It checks whether the picture is larger than the area, sets shrink-to-fit and a scale from `fitScale` or `wholeScale_`, and then calls `applyWholeScaleStates`. That last function reaches back into the buttons when the scale is above 1 or the picture is shrunk: it turns on 1:1 and sets zoom out to whether the scale is above 1. `applyStates` calls it as well, after setting every button from `states_`. So the real state of two buttons is whatever ran last. `zoomWholeStep` keeps its own rules, which read widget state. From a fit, stepping in goes to 1 when shrunk and to scale+1 otherwise. Stepping out goes to scale−1, or is swallowed when already at 1. Outside a fit, `wholeScale_` is clamped between 1 and 64, and at 1:1 the step goes back to the component.

The cause is that the decisions and the widgets are mixed together. The rules are pure arithmetic on the picture size, the area size, the scale and the shrunk flag. I plan to move the three members into one value type that the window holds. It gets a placement query that returns the shrink flag and the scale, a whole-step query that takes the shown flag, the current scale and the shrunk flag, and a function that takes the command states and returns them adjusted for the placement. `applyStates` will then set every button once, from that returned copy, and `states_` stays as the readers left it. I also considered keeping the members and adding free helper functions. A class keeps the invariants in one place: the whole scale goes back to 1 on a fit or on 1:1, and a fit ends at a zoom step. It also lets tests read the state through one accessor rather than one accessor per member.

There are edge cases to keep. A fit with a picture larger than the area is shrunk at scale 1. A fit that comes out at scale 1 and is not shrunk leaves zoom out and 1:1 as the base states say. A step out at scale 1 while fitted must still report "handled" so the component does not take it. The clamp must stay at 64. When zoom steps are not zero, the component's own states must win. The explicit `zoomSteps_ = 0` in `initialise` can probably go if the new value starts at zero. The places that change the step count still need a look, so that they now go through the value.

Reading is the other part. `showEntry` currently calls `clearForReading` and then `showInFrame`, which returns whether the picture was accepted and fills in a reason where not. On rejection it runs `readerRejected`, `applyStates`, the caption, the status and `applyFit` by hand, while the file path goes through `showFile` with `openFrame`/`closeFrame`. I want one begin-reading and end-reading pair that both the file path and the entry path use. The file path then takes only a name, because the single open road names the format. An entry with no picture at all (a program, a DEL entry) skips the frame and shows nothing, with the reason and the disk note.

The success notes for an entry currently come from the status line that `showInFrame` left behind. They should come from the decoded note directly, followed by the road's note and the entry's note, joined with "; ". On rejection, the status reads "name is reason", with the note in brackets when there is one.

Tests should switch to the window's view-state accessor. They should pin down fit at 3, 1 ending the fit, F refitting, and the zoom-out and 1:1 states after each step. They should also exercise the value type directly: placement for larger and smaller pictures, whole steps at scale 1 and above, and the adjusted command states.